The calibration log window sometimes fails to show the end of the log. When an entry is wider than the window, such as a KHT-7 calibration table, the last line ends up out of sight. A log window the user minimized stays minimized when the menu item is chosen again. Opening the log should always show its latest lines.

ShowClbrLog already shows the window before filling it, so that the scroll to the end happens at the window's real size. But the scroll bars still come and go with the content. When a line wider than the viewport arrives, the horizontal bar probably appears only after the scroll to the end has been done. It takes height from the viewport and covers the final line, and the vertical maximum moves past the stored value. I could scroll to the end again after layout settles, but that adds timing fiddles. Keeping both bars always on, as Notepad does, fixes the viewport's size from the start, so the one scroll lands where it should. The other gap is a minimized window: show, raise and activateWindow leave it minimized. Clearing only the Qt::WindowMinimized bit restores it and keeps any maximized state.

The test should write a KHT-7 line much wider than the window, reopen the window, and let pending events run. Then it should check that the text matches and that the vertical bar's value equals a maximum above zero.